The skin data classes live inside the general framework namespace `fw`, which mixes skin-specific types with the framework's basic types. Skin data belongs outside `fw` and should refer to framework types such as Point, Rect, Color, Bitmap and Component explicitly. Behaviour must stay the same.

Right now the skin-control source file and the headers beside it wrap everything in `namespace fw`. That is how bare names like `Point{}` and `Rect{}` in `TkvDataSkinUpDownControl::AfterRead` resolve. It also means `TkvDataSkinControl`, `CreateSkinControl`, `TkvSkinData` and the popup and hint window data all live in the framework's namespace. I am moving them to the global namespace. Each framework type they use then needs `fw::` spelled out. In this file that is only the point and rect resets in `AfterRead`. The headers carry most of the edits, as field types and as the `fw::Component` base and constructor argument. I could add a using-directive instead, but it would hide the framework dependency again, so I qualify each name.

The `Form` alias in `SkinFormMessenger` becomes `FormRef`, probably so that it cannot be confused with a framework form type once the names are no longer scoped together.

Anything outside these files that names `fw::TkvSkinData`, `fw::CreateSkinControl` and similar still needs a look. Tests should check that `CreateSkinControl("richedit")` still returns a rich-edit control, that an unknown type returns null, and that `AfterRead` still zeroes the points and `ClientRect`.